The origin and address tests leave two cases unchecked. A host that merely ends in "localhost" without being localhost should not count as an allowed origin. After failed attempts from "::1", a different loopback address written in IPv4-mapped form should be blocked too, the same as "::1" itself.

The origin table already rejects "localhost" used as a label and "localhostevil" as a prefix, but nothing checks the mirror case, a host like "evillocalhost". Matching that uses a suffix check or a substring search would probably let it through. So I am adding a "localhost suffix" row that expects false. If it fails, the origin check needs to compare the whole host, not just its tail.

The blocking table passes a first address, a second address and the expected blockedFor value. The "IPv6 loopback" row expects 9999 when the first address is 127.0.0.1 and the second is ::1, and "loopback is not the network" expects 0 for 192.0.2.1. Nothing covers a first address of ::1 followed by another loopback address in mapped form, such as "::ffff:127.0.0.2". That is another address in 127/8 written as mapped IPv6, and it should be grouped with ::1 and blocked for 9999. If the address grouping only treats the exact ::1 or 127.0.0.1 strings as loopback, it needs to unwrap mapped addresses and treat the whole loopback range as one group.